The search loop works out its whole time plan inline: whether a clock is given, the hard cap for the move, the first depth's stop time, the time left after each depth and whether another depth may start. None of these decisions can be checked without running a real search against the wall clock, and existing tests fake the search start to get near them. I want the time planning pulled out so each decision is a pure function of the limits, the search start, the clock reading and the score, and can be tested directly with fixed numbers.

Today `searchTheTree` decides `hasClock` from the remaining time and increment. From those limits it computes `moveCap` with `moveTimeCap` and the optional `firstStop` with `firstDepthStop`. Inside the loop it turns the first stop into a clock reading with the file-local `stopTimeAt`, which maps a result of 0 to -1 so it never reads as "no limit". After each depth it calls `timeForMove` for the budget and hard limit, applies `scoreAdjustTime`, measures `elapsed` with `millisBetween` from `srchStrtMs`, and subtracts to get `timeLeft`. The next stop time and the decision to go deeper are made further down, in the same loop body. All of this depends on `currMilli()` and the engine context, so the only way to test it is `runSearch`. One existing test does exactly that, with a start pushed 100000 ms into the past.

The pieces themselves (`timeForMove`, `moveTimeCap`, `firstDepthStop`) can already be tested alone. The bugs I worry about are in how they combine, though: the next stop is the minimum of elapsed plus the hard limit and the move cap, the half-of-adjusted rule, the single-root-move cutoff, and the wrap of the stop time through zero. I therefore want a small value type built from the `SearchLimits` and the search start. It gives the stop time for a depth, given the previous depth's clock or none for the first, and a per-depth record of budget, hard limit, adjusted budget, elapsed and time left, built from `now` and the score. It also gives a yes/no on starting another depth, given that record, the depth and the number of root moves. `searchTheTree` then only feeds it `currMilli()` and the score, keeping `lastScore` as the score for an aborted depth.

For this, `SearchLimits` moves next to the time-control code and gains a `hasClock()` query. `goTimeParams` can use that query instead of repeating the zero test. Once the struct sits there, the existing tests that build it positionally, `{63, 10, 0, 20}` and `{0, 0, 0, 3}`, should switch to designated initializers. That way they say which field they mean and no longer depend on field order. The search start stays fixed while the thread runs, so I can read it once when the plan is built rather than on every iteration.

Edge cases to keep exact. Without a clock there is no stop time at all, and only the depth limit ends the search, even with a single root move. A stop offset that wraps to exactly 0 must come back as -1. Another depth is refused when the adjusted budget is positive and the time left is not above half of it, floored. It is also refused when the adjusted budget is positive, there is a single root move and the finished depth is at least the fourth. When the next stop offset is not beyond the elapsed time, a new depth would be abandoned at once, so it should not start.

The test is a table of cases, all with the search starting at 10000. Each case checks the first stop time, the time left, whether another depth starts and, if so, its stop time. With 60000 ms on the clock the budget is 2000 and the cap lands at 11946. A winning score shrinks the budget and a losing one grows it, so the half rule flips. Reaching the cap ends the search even with time left. The single root move stops the search after depth 4 but not after depth 3. An increment case is bounded by the hard limit, a 400 ms clock gets a first-depth stop, and a moves-to-go case gets its equal share. One last check pins the wrap: a start of -2 with 400 ms must give -1.

I also add a comment on why the first depth learns its stop time only through the stop query, since `limitStopQuery` still receives `stopTime` only at depth 1.